With four gauges repainting at every 10 ms refresh, the viewer's GUI thread does more work than it needs to. Each value change redraws both value-text lines across the gauge's full width, in the old and the new layout, even when only a digit or two changed. The thread should redraw only the markers, old and new, and the glyphs that actually changed. That keeps the viewer's CPU within its goal.

Today movingParts returns, for one layout, the value marker's square and a full-width strip at the bottom of valueTextRect. The strip is lineHeight tall plus one pixel above for antialiased edges. When raw is set, it adds the raw marker and the raw text's strip. The view unions these for the old and new layouts, so every tick invalidates two whole text lines per gauge. I want the layout code to report only the marker squares: the value marker first, then the raw one when shown. I'll rename the function movingMarkers and drop the lineHeight parameter. Working out which glyphs changed needs the font, so that belongs in the view's line drawer, which can compare the shown text with the next one. The view will also keep the last shown layout and rebuild it after a resize.

While here, tickX can become a fixed std::array of kGaugeTicks entries. The tick count is a constant, so filling by index avoids a heap allocation on every layout. The loop runs exactly kGaugeTicks times, so the cast index stays in bounds. A test should pin that movingMarkers gives one rect without raw and two with it, in that order, each kMarkerSize square, and that the tick positions match the old values.